The load tool's connection has no way to end a link only after the frames already queued on it have gone out: Drop cuts the socket at once and loses them. A resend fault needs a job to reach the gateway just before the drop. The feed also needs to see how much is still queued, so it can pace a stream of empty frames.

Today CConnection offers Close, which does a closing handshake once the queue drains through m_CloseRequested and StartClose, and Drop, which shuts the socket right away. Nothing in between drops without a handshake but only after pending writes finish. The resend fault sends a job and then wants the TCP link to vanish, the way a MES sees it vanish, and an immediate Drop could lose that frame. I'm mirroring the close path. DropWhenSent sets m_DropRequested and drops at once if m_Outgoing is empty. Otherwise Write's completion handler, on finding the queue empty, checks the drop request before the close request. Send must also refuse new text once a drop is requested, so nothing slips in after the job.

Queued() exposes m_Outgoing.size(). The empty-frame fault can then top the queue up in batches instead of piling frames in without limit. A test should check two things: a frame queued before DropWhenSent is written before the socket closes, and a Send after the request is ignored.